The main window's code is harder to follow than it needs to be. The frame keeps a pointer to the application shell that may be null. Nearly every handler guards against that, and a tests-only detach call exists just to support it, although in the running program the shell always outlives its window. The frame and project view classes also carry an old "C" prefix and an unclear "Brackwell" name. I want the frame tied to its shell for its whole life, with the null checks and the detach path gone, and both classes given plain, descriptive names.

Right now `CMainFrame` holds an `AppShell* m_shell`. `RegisterHandlers` wraps File New, Open, Save and Save As in `if (m_shell)`, and `OnHelpContent`, `OnNewsClick`, `StartInternetWatch` and `OnClose` all test it as well. `OnClose` calls `FrameClosing` and then sets the pointer to null. The destructor calls `FrameDestroyed` if the pointer is still set. `DetachShell` exists so that a test can drop the shell before the window goes away. The checks are not even consistent. The constructor already dereferences the shell to build the view and the node command UI, and it dereferences `Services().prompt` without a test, while the Conflict Detection handler checks that prompt before using it.

The cause is a lifetime the program never has. The shell creates the frame and outlives it, so only tests ever tear things down the other way round. I will make the member `AppShell& m_shell`, initialise it from the constructor argument, and drop every null check and `DetachShell`. The alternative the code suggests is to keep the pointer and tighten the guards, but that keeps a defensive path alive that production never takes and that hides ordering mistakes in tests. A reference makes the contract visible in the type.

Since the reference is fixed, `OnClose` will just stop the internet watch, call `m_shell.FrameClosing()` and `Destroy()`. The destructor will stop the watch, reset the click filter and uninit AUI, and it will no longer call `FrameDestroyed`. I still need to check what `FrameDestroyed` did in the shell and whether it is needed at all. If it only cleared the shell's frame pointer, `FrameClosing` probably already covers that, but I will confirm it before removing the call.

The renames go together with this. `CMainFrame` becomes `MainFrame`, including the nested `ClickFilter` and the `Bind` targets. `CBrackwellView` becomes `ProjectView`, with its header renamed, and that touches the frame's forward declaration and its `View()` accessor. The project's fields now read `m_Device` and `m_State`, so `RunViewDeviceInformation` and `ProductPageUrl` must use those; the `GatewayModel` member of the state keeps its name. Tests that used `CBrackwellView`, `tree_drag` or `project().state` have to follow. Each fixture has its own copy of a `StartProgram` helper, which would probably be better placed in the shared `ShellTest`. Any test that relied on `DetachShell` must instead destroy the frame before the shell, and I need to check `ShellTest`'s teardown for that order.

Some edge cases need care. After `OnClose`, `Destroy` is deferred, so idle events and the internet watch could still reach the frame while the shell is closing. The watch is stopped before `FrameClosing`, which helps. I should also check whether `OnIdle` or the watch's callbacks touch `m_shell` in that window. `StartInternetWatch` now returns early when a watch already exists or when there is no check and no site address, not when the shell is missing. Conflict Detection now assumes `Services().prompt` is set, which the constructor already assumes.

The tests should show that File New, Open, Save and Save As reach the shell through the router. Closing the window should call `FrameClosing` exactly once, and a veto from `SaveModified` should keep the frame open. The renamed view should still fill the tree and grid as before. A fixture that creates the shell, starts it, and tears the frame down before the shell should run cleanly without any detach step.